Typing the first character of a history search often matches every row, yet the list rebuilds every visible card, and with 10 000 items that stalls the UI for longer than a frame. When a search shows the same rows as before, only the highlighted matches should update, without a model reset.

Right now resetItems always wraps the swap in beginResetModel/endResetModel. That makes the view throw away and recreate every delegate, even when the new list holds exactly the rows already shown. That happens when a first keystroke matches everything, and again when the search ends. My fix: before resetting, check whether the incoming items match the current ones row by row. They must have the same count, the same id at each position, and the same resultText and rawText. If they do, I store the items and the highlight. Then, only if the highlight actually changed and there are rows, I emit a single dataChanged over all rows, limited to ResultMarkupRole and RawMarkupRole.

I don't use removeRowsNotIn here. A search deliberately shows its rows at once, without matching them up against the old ones, so the new path covers only full equality. Comparing the texts matters: if an id is the same but its text changed, the row still needs a real update. The doc comment on resetItems should say that a list matching the current rows only changes the marks. Tests should cover five cases. Same rows with a new highlight gives one dataChanged and no reset. Same rows with the same highlight gives neither. Fewer rows, changed text, or the same ids in a different order each give a reset. In every case the markup has to match a freshly built model.